The simulated unit cannot be rebooted. Once its server is listening, there is no way to make it drop every client connection and stop answering, then come back on the same ports. Tests need this to check how clients cope when the instrument restarts.

Right now listenTcp and listenUdp each open a bound socket and register it with the loop: an accept watcher for TCP, a UdpEndpoint for UDP. Neither records what it was asked to bind. To reboot, the server has to tear everything down and later rebuild the same listeners. So I will keep a list of the bindings (channel, address, kind, and the port actually bound) and move the shared socket setup into one private listen helper that both entry points and resume call. I store the bound port rather than the requested one, so a port 0 request comes back on the same ephemeral port. Reopening the sockets from scratch seems better than keeping the fds open and merely unwatching them, because a reboot should refuse new connections.

For suspend I move connections_ out before destroying each connection and then tell the dispatcher connectionClosed for each id, so it looks as if the peer closed. Then I unwatch and close every socket and clear sockets_ and endpoints_. The edge case is the port being taken between suspend and resume, which makes resume fail with an error. A test should connect, suspend, check that the client sees the close, resume, and reconnect on the same port over both TCP and UDP.